The channel-table accessors in this header sit wedged among the row helpers, and their trailing comments force a wide, ragged alignment. The header needs to read cleanly, with the table and its copy/cut/paste/delete commands documented as one group near the table-writing helpers.

Right now ChannelTable(), Table() and TableActions() are declared together, with trailing comments on ChannelTable() and TableActions(). The longer declarations of Table() and TableActions() push the comment column out, so ChannelTable()'s note describing the 17 x 8 grid with header row 0 and channel-number column 0 sits at a different indent from the TakeRowSnapshot and PaintRow comments below it. I want Table() and TableActions() moved below MarkOutOfBandCells(), under one leading comment that says they return the table with its row selection and its copy, cut, paste and delete commands. Then ChannelTable()'s comment can line up with its neighbours.

I will keep both as inline accessors returning m_table and m_tableActions, with their signatures unchanged. That way no caller needs touching, and it is purely a reorder and comment change. Rather than trimming the trailing comments, I'm using a grouped leading comment, the same style the CLI command header is getting for its CSV commands. Nothing behavioural changes, so the test is just that everything still compiles and existing tests pass.